The command-handling code of the simulated camera is written in a mixed, compact style. Many switch cases put the assignment and the return on one line, loops and if/else put their bodies on the same line as the condition, and a few calls run past the line width the rest of the project keeps. This makes the handlers hard to scan and diff, and the style does not match the project's formatting rules. The file should read in one consistent layout, with every command group and sub-command behaving exactly as it does today.

This file maps command groups and sub-commands onto fields of CameraState. It has a write side (handleCommandWrite, writeSettings, writeIdentity, writeImu and so on) and a read side (handleCommandRead, readSettings, readIdentity, readImu). Most of the switches are written densely, with the case label, the store and the return true all on one line, as in `case 3: s.confidenceBit = b[1]; return true;`. Some cases are already laid out over several lines, such as case 15 in writeSettings and cases 6, 9 and 16 in handleCommandWrite. The file therefore mixes two layouts. The same goes for loops: setLe32, writeRegisters and the measuring-flag packing in readSettings keep their bodies on the `for` line. The two if/else pairs that pick between give() and a fallback byte, in readImu and in group 14 of handleCommandRead, also sit on single lines.

There is no functional defect here. The goal is to bring the file into line with the project's formatting rules, probably the ones its formatter enforces, which do not allow short case labels, short loops, or if/else bodies on one line, and which cap line width. The wrapped declarations and constructors in the neighbouring headers and sources show that this pass covers other files as well. This file is simply the one with the most dense switches. I will let the formatter's output decide the layout rather than hand-tune it. Once the rules are in force, any hand-chosen layout would be rewritten on the next run anyway.

I keep the semantics exactly. Every case keeps its body and its return, and only the line breaks move. The stacked labels 17 through 21 in writeIdentity stay as a fall-through onto one shared body. The braced scopes for `case 2: case 18:` in readImu and for group 14 and group 16 in handleCommandRead stay braced, so their local declarations remain legal. The unbraced if/else bodies become two-line forms without braces. Each branch is still a single statement, so the else still binds to the nearest if. The long std::copy_n in readPlane only wraps its last argument.

Short guard lines such as `if (b[1] >= s.measuringFlags.size()) return false;` stay on one line, because the rules still allow a lone short if without an else. I leave them alone rather than expand them by hand. That way the file matches what the formatter produces and later runs leave it unchanged.

Nothing else in this file needs to change: no signatures, no constants, no ordering of cases. The companion edits elsewhere in the project are a mix. Some are formatting. Others change interfaces: OnSampleSent now returns a bool, and OnRequest, NullArgument and RemoveSocket are new. None of these are referenced in this file, but I should still check that none of its callers depend on them.

For verification, the existing tests of command round-trips should pass untouched. These cover settings sub-commands, identity selection and readback, IMU offsets keyed by index, the HTP fallback when a key is missing, and plane chunk reads. A rerun of the formatter over the file should report no further changes. If there is a format check in the build, it should now pass on this file. I would not add new tests for a pure layout change. The point to confirm is that behaviour is identical, especially in the if/else branches and the fall-through labels, where line breaks are most likely to hide a slip.